The export tool's refusal test only checks that each refused call's stderr contains a short fragment. A refusal message can lose its context, be reworded or grow extra text and still pass. The list of refusals is also buried in C++, where it cannot be read as the user sees it. I want every refusal, with its exact exit status and complete one-line message, pinned in a readable transcript, the same way for each command-line tool. Separately, nothing checks that an exported SVG declares the whole picture's size rather than only the graph's.

Today `RefusalsExitWithOneLineAndWriteNothing` walks a table of argument strings paired with message fragments. For each row it checks that the exit status is `kExitError`, that stderr starts with "terzlab-export: ", that it contains the fragment, and that its only newline is the last character. It also checks that the folder's file count is unchanged. That proves the shape of a refusal but not its wording: "nicht als FRD" passes whatever surrounds it. The expected output is scattered through C++ string literals rather than written down as a user would see it.

I want a plain-text transcript of the calls and their exact output, which the test replays and compares against the file itself. That way the data file is both the expectation and the documentation. The analyze and ts tests have the same table-of-fragments shape, so I'll bring them onto the same mechanism rather than invent something per tool. A shared `test::Replayed` helper takes the transcript path, a set of placeholder substitutions, and a callback that runs one call and returns its output. I could keep the table and tighten each fragment into a full expected string, but that leaves the messages buried in code and duplicated three times.

The callback returns "exit " plus the status, ": " and stderr. The exact status and the full line, including the prefix and trailing newline, then land in the transcript and get compared whole, so the old prefix and one-line checks are covered without separate assertions. The file-count check has to stay inside the callback, because "write nothing" is not visible in the output. Paths are the awkward part. Some messages name a file under the test data directory or the temporary folder, for example the unwritable "no/x.svg" case that reports "No such file or directory". So the transcript uses `<data>` and `<folder>` placeholders that map to `TERZLAB_TEST_DATA` and `dir.path()`. Analyze and ts also need a `<usage>` placeholder, since some of their refusals probably print the usage text, which should not be copied into the data file.

While I'm in the fixture, `Measurement` builds its `BandState` by hand with a loop over bands 0 to 135 and `LastBand` 134. I'd rather use the shared `test::Bands(134, 0.0)` from the files test support and only overwrite `BandValue` for bands 0 to 134. I still need to look at what `Bands` builds, so that the band table and frequencies match what the old loop gave. The comment's "135 bands less the gaps" and the expected counts of 118 path points depend on it.

For the pictures, the test's name gives the window's size to the PNG only, but it also checks the SVG. I'll rename it to cover both and add a check on the SVG's opening element. At 96 pixels to the inch, the 587 x 331 window comes to width 155.31mm and height 87.5771mm with a viewBox of 0 0 587 331. I'll compare 64 characters starting at "<svg ", which spans the element's opening through the viewBox line. If "<svg " is missing, `find` returns npos and `substr` would throw, so I clamp the start with `std::min` against the text's size. A missing tag then shows up as an empty-string mismatch rather than an exception.

The tests should pin the whole refusal transcript byte for byte, including exit statuses, and check that no refusal leaves a file behind. For the SVG they should pin the declared physical size and viewBox so that they describe the full picture, alongside the existing per-colour path counts.